The length meter's "fitted to N in %Ln colors" message passes the fit's color count straight to tr() as the plural count, without converting it to int. The other plural calls nearby already cast. This probably triggers a narrowing or conversion warning, or fails to build where the type doesn't convert implicitly. It should compile cleanly and pluralize correctly, like the other messages.

In showLength, when a limit is set and fit.largestDifference is positive, the message is built with tr(..., nullptr, fit.colors) for both the bytes and characters variants. The plain "%Ln bytes" / "%Ln characters" branch below already wraps its count as int(length), because tr takes its plural count n as an int. fit.colors is probably a wider or unsigned integer type inside the LineFit struct, so the implicit conversion most likely warns, and that warning may be fatal under strict flags. I should check the field's declared type before relying on that guess.

I'll cast with int(fit.colors) in both calls, which matches the existing int(length) style. Changing the LineFit field type would ripple into whatever computes it. A color count never gets near int's range, so the cast loses nothing. The longer lines need reflowing. A check should confirm the string still reads "… in N colors" with correct plural forms for 1 and for more than 1.